When the settings store cannot write its file, for example because the disk is full or the folder is read-only, the failure goes unnoticed. synchronize() just returns false. The user should be told once, with the system's reason, that the list and settings were not saved and that the earlier copy is kept. The notice should not be repeated on every later failed attempt.

Today synchronize() hands back the result of AtomicFile::write and nothing more. Its callers include the list store on a worker thread and the settings on the main thread, and none of them learns why the write failed, so the user never hears about it. I want the store to report the failure itself, since it is the one place both writers pass through. It can ask AtomicFile::write for the reason and pass that on. A boolean guarded by m_writeMutex records that a failure was already reported. std::exchange lets only the first failure warn on stderr and call the handler. A success clears the flag, so the next failure is reported again, and every call still retries the write.

The header adds <functional> and a setter for the handler. The handler runs under the write lock on whichever thread synchronizes, so it must only post the news onward. Transport probably does this through Dispatch::main, guarded by a QPointer, and emits a notice that the main view shows. A test should pin down that the report comes once per failing streak and again after a write succeeds.